The registration dialogue tests depend on real time. They sleep for fixed spans, such as 1200 ms, 1300 ms or 150 ms, and they stretch the pause before signalling to 600 ms so that a dialogue stays busy long enough. On a loaded machine these guesses fail: answers overwrite one another before the agent reads them, and give-up times pass too early or too late. The tests should decide outcomes by event order and by agent time the test controls. They should also check give-up limits to the exact millisecond, and they should not get slower or flaky under load.

Today several tests in this suite work out their timing from the wall clock. The cancel test sets a 2000 ms give-up time and sleeps 1200 ms before it cancels. It then sleeps 1300 ms more and hopes the dialogue is still running, and that the restarted wait is what ends it. The tests that check an answer survives while the dialogue is busy use `SetUiSignalPauseForTest(milliseconds(600))` to hold the re-asked question, with 150 ms sleeps between answers. `ResumeOrders` and `OneDialoguePerKind` sleep 400 ms and 200 ms to be sure nothing else happens. `SameMarkIsHandedOverOnce` passes a wait span to `TakeRegAnswer`. Each of these fails as soon as the scheduler is slow enough. There is also a second race: `WriteAndSignal` rewrites the front end's single registration segment. A quick second answer can replace the first before the order thread has read it.

Now that dialogue waits go through the agent clock, `TakeRegAnswer` takes a deadline in clock milliseconds, not a span. This lets me run the suite on a manual clock. `SetUp` calls `vyk::ClockUseManual(kClockStartMs)` and `TearDown` returns to the steady clock. Time then moves only when the test moves it. I need two helpers. `Settle` nudges the clock and waits until every registered waiter has looked at its condition since that round. `Advance` settles, moves the clock, and settles again, so the dialogues have seen the new time before the test asserts anything. With these, the cancel test can check exact bounds. It cancels at 1200 and then advances 1999, so the dialogue must still be running at 3199 with the question mark unchanged. One more millisecond must end it. The never-answered case gets the same treatment at 299 and 300.

For the busy-dialogue tests, a longer pause would only move the race to a new place. I want a gate the test holds. The agent side now accepts a hook in place of the pause before signalling. The test's hook blocks only writers of `VYK_SHM_SRVC2UI_REG`, and only while the gate is closed. It counts how many writers it holds. The test closes the gate, sends the resume answer, and waits until one writer is held. At that point the dialogue is plainly busy asking again. The test then sends its answers and opens the gate. For the confirmation test, I also wait for the status segment's mark to rise, because the confirmation publishes its status after it clears the answers of its kind. Only then do I release the number dialogue.

`Answer` must stop overwriting unread records. It now reads the handled-records counter before it writes and waits until the counter rises afterwards. That counter also covers a record passed over as already seen, so the same wait works in `SameMarkIsHandedOverOnce` after the bare re-signal. The `TakeRegAnswer` calls there use the current clock time as the deadline, so they return at once.

There are some edge cases. `TearDown` must open the gate first, or a held writer would block `StopRegDialogues`. It must also clear the hook before it resets the pause and the clock. `OneDialoguePerKind` can replace its sleep with `StopRegDialogues`. That call joins every dialogue thread, so any second dialogue would already have asked. The waits in `WaitEnded` and the others get an explicit 30-second limit. This limit only stops a hang; it does not set any timing.

The tests should pin down several things. The give-up time restarts at the cancel, to the millisecond. A cancel asks no new question. An answer given while the dialogue is re-asking still arrives, and a UI-down that follows it does not lose it. Starting a confirmation does not drop another dialogue's answer. One mark is handed over once, and never to the other kind.